When an export in the packages dialog writes some files but fails on others, the outcome always lists every failed file with its reason, one per line, even when every failure has the same cause. A read-only, missing or full target folder produces a wall of identical reasons that hides the real problem. When all failures share one cause, the dialog should say so in a single sentence, and the per-file list should still be available on request. When causes differ, the per-file list should stay as it is.

Today `finished()` builds the summary in two separate steps. It first adds a generic "%n file(s) could not be written:" when the run was not cancelled and `failed` is above zero. It then collects every non-cancelled `Files::Failure` as "path: reason" into `failures`, puts them in `failuresText`, and shows that box whenever the list is non-empty. Nothing checks whether the reasons differ, so one folder problem repeats once per file.

I'll gather the distinct reasons in the same loop as the failure lines, then compute the label text after the loop rather than before it. One cause means exactly one distinct reason and more than one failure. A single failure already reads fine as one list line, so it keeps the current form. In the one-cause case the sentence becomes "%n file(s) could not be written: %1." with the reason filled in, and `failuresText` stays hidden. A new checkable "Show Details" button sits under it and toggles the box's visibility through a connection to `setVisible`. The button needs a member in the header next to the other buttons. I'm using a toggle rather than always showing a shortened list, because the folder-level cause is the whole story and the paths are secondary. The button gets an object name so tests can find it.

Edge cases. The button has to be unchecked on every finish so that a previous run's expanded state doesn't carry over. The new `detailsButton->setVisible(oneCause)` hides it when there are several causes. A cancelled run still skips the count sentence entirely, though `oneCause` can still hide the list and show the button. Tests should cover: several failures with one reason, giving the single sentence, a hidden list and a visible, unchecked button whose toggle reveals the list; mixed reasons, giving the list with no button; and exactly one failure, giving the list.